The helper that writes a synthetic JPEG (a diagonal gradient at a chosen brightness) is local to one window test file. Other window tests, such as the coming ones for shortcuts and window state, need the same generated images. I want it available to every window test so they can share it rather than each keeping its own copy.

Today WriteJpeg is a free function in the controller test file. It allocates a 24-bit FreeImage bitmap and fills each row. Red is a gradient of x + 2y scaled by brightness and clipped at 255. Green is three quarters of red, and blue falls as red rises. It saves the bitmap as a JPEG in the given folder and returns the path. The exposure-latitude fixture and two single-image tests call it. I am moving it into the shared window test support header, next to CWindowTestSettings. That header already holds the common test fixture, so it is the place other test files will include. Because it lives in a header, the function must be inline, or every test file that includes it would break the one-definition rule. I am also renaming it to WindowTestWriteJpeg so it does not clash with any other helper named WriteJpeg once it is visible to many files.

The header needs FreeImage.h and QString. The controller test includes window_test_support.h and switches its calls to the new name. The body stays exactly as it is, so the existing tests still get the same images and should still pass. No new test is needed beyond making sure those tests still build and run.